The main window can be dragged smaller than the layout works in, and files dragged onto the window from a file manager are ignored. The window should keep a minimum size, and dropped files should open just as files opened from the menu do.

Today FltkWindowSystem creates panes and tracks the root size but never gives the window manager a lower bound, so the user can shrink the main window until the tabs, buttons and toolbar overlap. It also refuses drag-and-drop. For the size, I only need to forward the requested width and height to main_->size_range, because the root area is the main window's whole client area. The widgets' handlers will answer FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE by asking acceptsDrops, and pass FL_PASTE's text to dropped. The choice of where each file goes stays in the application, through platform_.filesDropped. If that callback is empty, drops are refused.

In dropped I turn the URI list into paths with droppedFilePaths. I return early when the list is empty or no handler is set. Opening a file may read depth from the GL pane, so I make the first pane's context current before calling the handler. I call a copy of the handler, because Screens may reset or replace filesDropped while it runs. Tests should cover a list with multiple URIs, an empty list, and drops while no handler is set.